The peak-memory figure reported for a spawned child process is sometimes wrong. When the measurement is taken before the child has started its target program, the figure is this process's own memory, because the forked child still holds a copy of it. Spawning should only return once the child is truly running its own program, or has failed to, so that each figure reflects the child alone.

Right now `spawn` forks, and the child dup2s `input` and `output` onto stdin and stdout, then calls `execvp`, or `_exit(127)` on failure. The parent returns the pid immediately. Until the child execs, its address space is a copy-on-write image of ours. So if `highWaterMiB(pid)` reads the child's high-water mark in that window, it sees our footprint, not the child program's. The fix is to make the parent wait until exec has happened. Sleeping or polling the child's state would be fragile. The clean signal is a pipe created with `pipe2(..., O_CLOEXEC)` before the fork. Exec closes the child's write end. If the child dies first, `_exit` closes it too. Either way, the parent's blocking `read` on the read end returns 0 once the parent has closed its own copy of the write end.

Some edge cases need care. If `pipe2` fails, I return -1. The read has to loop on EINTR. If the fork fails and the pid is negative, I skip the read but still close the read end. The parent must close `started[1]` right after the fork, or the read would never see EOF. The fork-failure path closes the write end too, since the parent closes `started[1]` before checking the pid. It needs `<cerrno>`. A test should spawn a small program from a process with a large footprint and check that the reported high-water mark is near the program's own size.